The main window is only a shell today. It has a title and a File menu with a single About entry, and `main` builds and shows it directly. It never opens the database, loads records or asks for the start-up password. It also offers none of the usual commands: copy or export a record, explore files, exit, change the database password, compact, and backup. The window should become the real application window. On load it should open the database and its recordsets, check them, and then either show itself or ask for the start-up password. It should carry the full File and Utilities menus, and it should remember whether it was left normal, minimised or maximised.

Right now Form1 is a bare QMainWindow. Its constructor sets the title from Version::productName() and adds one File menu holding only the About action wired to showAbout. main creates Form1 on the stack, shows it and enters the event loop. Nothing ties the window to the database, to process-wide state such as the application folder, the database key or the read-only flag, or to a shared set of widgets that other classes could act on.

The window has to own the connection and the recordsets and run a load sequence, but I don't want all behaviour piled into Form1. So I'll put what gets shared into a MainContext struct held by value in Form1: the Connection, the rs* recordsets, the toolbar and bottom surfaces, the record counter label, the Image1 buttons and the TextField array. The other classes only hold a reference to it. Form1 takes a Module1 reference, gets AppState from module.state(), and stores pointers to it and to itself in ctx_. main then builds Module1 from the application directory and calls start(). It turns off quit-on-last-window-closed so that hiding the window behind a password prompt doesn't end the program. It returns early if the module has already ended.

The load itself runs as separate steps through step(). A failure in one step is reported and the load goes on rather than aborting, because a missing table shouldn't strand the user with no window at all. A database that can't be written leads to enterReadOnlyMode. Version checking and the start-up password (Form3) come after the recordsets are open. The password is skipped when AppState already holds the stored hash from earlier in this run, so reloads don't ask again. Change Password goes through Form4, which is created lazily. closeEvent, resizeEvent and changeEvent cover the window-state file, relayout and exit cleanup. The destructor closes the connection.

Tests should pin down a few behaviours. One failing load step must not stop the steps after it. The start-up prompt must appear only when no stored password hash is held. The menus must expose the listed actions, with Import Records hidden. Finally, the window state has to round-trip through the state file, with a missing or unreadable file falling back to nothing.